Dragging many outlines in an inverting pen mode (not, xor, not-xor), for example rubber-band rectangles or a whole selection of shapes, is slow on tiled surfaces that draw their tiles on demand. Every batch of these figures is rasterized right away, including over tiles that are off-screen or stale. Each drag step also draws the same figures a second time only to undo them. Such batches should be drawable later and only where pixels are actually needed, with identical final pixels. Repeated identical figures should cancel, so large drags stay responsive.

Today `Batch::run` takes the surface's storage as the target and then draws the collected commands directly. It first has the surface draw any tiles it produces on demand, then rasterizes each command band by band. Nothing treats inverting figures specially. Yet a figure drawn in not, xor or not-xor mode combines every pixel it reaches with one fixed value by exclusive or. Such figures commute, and drawing one twice leaves the pixels unchanged. A surface could therefore defer them, apply them in any order when a tile's pixels are read or shown, and drop pairs that are the same figure. A drag that erases the old outlines and draws new ones would then cost almost nothing where nobody is looking.

I plan to add a small hook on `PixelSurface`, `keepsInversions()` and `keepInversions(figures)`, both defaulting to "no". The batch then offers its figures before drawing. `run` calls a new `keep(surface, target)` right after getting the target. If that returns true, `run` returns at once, and the existing `Clear` guard still forgets the batch. I considered pushing the logic into the tiled surface's prepare path, but the batch is the only place that knows every primitive and its modes, so it is the natural place to decide eligibility.

`inversions()` first checks that every command qualifies. Lines, polylines and arcs need a pen that is none or in an inverting mode. Rectangles, ellipses and polygons also need such a brush. Any other op, such as blits or text, rejects the whole batch. The check passes over all commands before anything is built, so a mixed batch falls back to normal drawing untouched.

Each figure then records its kind, pen, brush, up to eight ints of geometry and its clamped bounds. Paths keep their first four points in `v` and the rest in `more`, and `draw` rebuilds the point list for the raster. Line, arc and polyline drop the brush. For matching to work, equal drawings must compare equal. So I clear what the raster never reads: the gap fields of a solid pen, and the colours of a pen or brush in `pmNot`. `operator==` and `hash()` cover exactly the remaining fields, with the dash and hatch pointers compared by identity. Bounds are clamped with `fit` into int range, since commands carry long long bounds.

When the surface accepts the figures, it still has to hear what changed, just as if they had been drawn. Otherwise repaint tracking misses them. I bucket the clipped figure bounds by `kBandRows` rows and call `noteWritten` once per non-empty band union. That avoids one huge rectangle spanning far-apart figures. Figures entirely outside the surface are skipped. The figure vector is `thread_local` and cleared afterwards to reuse its capacity. The source file needs `<climits>` and `<cstdint>`.

Tests should check several things. A batch of xor rectangles and lines on a tiled surface with a drawer must read back the same pixels as direct drawing. The same batch run twice must leave `keptInversions()` at zero and the pixels unchanged. A batch mixing a copy-mode figure must be drawn normally. Two `pmNot` figures that differ only in colour must cancel. Polygons with more than four points must round-trip. Repaint notifications must cover the figures' bounds.